Messages shown without an owner window, such as the missing reference document notice or the Backup dati message, are not placed over the main window. This differs from other dialogs, which stand over their owner. These ownerless messages should also appear over the visible main window.

Today ownerInSight takes the window of a dialog's parent widget and returns it only when that window is visible. A message box created with no parent gets nullptr, so it has nothing to be placed over. The placement logic that keepDialogsPlaced installs on the application then has no reference window for it. The cause is that the code has no idea which window is the main one. I will keep a guarded pointer to the main window, held in a function-local static QPointer so it clears itself if the window is destroyed. I will also add setMainWindow, which stores it and calls keepDialogsPlaced, so registering the main window also turns placement on.

ownerInSight still prefers the real owner. It falls back to the main window only when that window is visible and is not the very window being placed, so the main window is never placed over itself. The main window's setup probably has to call setMainWindow; that still needs checking. Tests should cover the missing reference document, Backup dati, and the consultant's document opened from Informazioni. They should check that each message stands over "Quorin 2006" and that the main window is active again afterwards.